Loading and saving the e-invoice branch table (DGI00011) only works through a Qt tree widget. The config code fills and reads the widget itself, so the persistence logic cannot be used or tested without a widget, and the tests need QTreeWidget just to check database behaviour. I want branch loading to return plain rows and saving to accept plain rows, with the same renumbering, rollback and "needs a database" behaviour as today. The widget code should stay in the UI layer. The tests should check the branch logic without pulling in widgets.

Today `cargo_sucursales` takes the config and a `QTreeWidget*`. It turns off the widget's updates, clears it, reads `select * from DGI00011 order by id` and creates one `QTreeWidgetItem` per row with eight columns. It restores `updatesEnabled` both on success and in a catch-all before rethrowing. `salvo_sucursales` opens a `TTransaccion` and deletes every row. It then walks `topLevelItem(p - 1)` and inserts each branch with the new id `p`, starting from 1. Column 0 holds the old id and is ignored, and the later columns are read through `item->text(i + 1)`. Both functions mix database work with widget handling, and that is why this test file builds `QTreeWidget`s and has `fila` and `agrego` helpers only to feed and inspect them.

I'll split the data from the presentation. Loading becomes a function that returns a `QList<TFilaLista>`. Each entry carries the same eight strings, with the id and `codsucursal` still formatted through `AsInteger`, and leaves the other two members empty. Saving takes a `QList<QStringList>` and reads each column with `fila.value(i + 1)`. The delete and insert loop, the transaction and the quoting stay as they are. The updates-enabled bookkeeping and its try/catch go away, because no widget is involved any more.

I could keep the widget signatures and add thin wrappers instead. But then this layer would still include QTreeWidget, and that is the dependency I want out. Whatever dialog fills the list still needs a look. It probably has to turn its items into rows before saving and build items from the returned rows after loading. If it relies on the load clearing the list first, it now has to do that itself.

Some edge cases follow from the change. `QStringList::value` returns an empty string for a short row, and that matches what `text()` gave for a missing column. Probably only the eight columns are used. An empty list still deletes every branch inside the transaction. A non-numeric `codsucursal` still has to raise `EConvertError` and roll back, which leaves the old rows in place. On PostgreSQL, a name too long for the column still has to raise `EDatabaseError` without truncating the table.

For this test file, the `SucursalesDb` fixture and the `filas` query helper have to be shared. The alias-selection test here still uses the fixture, and `TRELVANO_DB_SUITE(SucursalesDb)` still registers it. I'll move them into a `SucursalesDb.h` header under a `sucursales_test` namespace and pull in `filas` with a using-declaration. The round-trip and failed-save tests leave this file. They probably belong wherever the row-based tests live, rewritten to pass `QStringList` rows instead of widget items. The `QTreeWidget` include goes.

`NeedADatabase` should keep pinning that both new functions, plus `seteo_sucursal_por_alias`, throw `std::logic_error` on a config without a connection. The save call with an empty list is enough for that. The row-based round-trip tests still need to cover several things. Saving renumbers from 1 and trims `" 12 "` to 12. Loading returns those rows in id order. Saving the loaded rows again leaves the table unchanged. A failing save leaves `filas` equal to its earlier value. The sibling test files for addenda, CAE ranges and document-kind combos drop their widget checks the same way.